The startup benchmark sets QT_QPA_PLATFORM to offscreen when the variable is unset, and that platform's default screen is smaller than the main window. The panel therefore opens in its scrolling layout during the benchmark, which is not how it starts on a real desktop. The startup times it reports then measure an unrepresentative layout. When the platform is left unset, both the panel and the bare window should start on a single screen of 1920 × 1080. The header comment should describe this, and an explicitly set platform should still be honoured.

Right now main() checks only whether QT_QPA_PLATFORM is set. If it is not, it sets it to plain "offscreen", and the children it times inherit that environment. The offscreen plugin's built-in screen is 800 × 600, which is smaller than the main window, so the window falls into its scrolling layout. Bare_window does not care, but zypanel is being timed on a layout nobody uses. The cleanest fix I can see is to keep the same plugin and give it a different screen. The offscreen platform accepts a configfile option that points at a JSON screen list, so I can describe one screen named "bench" at 0,0 with size 1920 × 1080.

I will create the file with mkstemp under /tmp and write the JSON in one write call. I will treat a short write or a failed mkstemp as an error and exit with 1, because silently falling back would bring back the small-screen measurement. A small struct will own the path and unlink the file in its destructor. That way the file is removed on every return from main after it is created, including the error path, since main's locals are destroyed on a normal return. The struct is declared before the getenv check, so the destructor does nothing when the user supplied a platform and no file was made. setenv copies the string, so passing a temporary c_str() is fine.

Nothing else has to change, because the children inherit the environment. To check the result, I should confirm that zypanel actually opens in its non-scrolling layout under the benchmark and that the temp file is gone after a run.